Drawing the radiation pattern on a page is slow. The disc is painted as 20 × 20 cells, one fill per cell. At page scale, with a large radius, most of those cells are far smaller than a pixel, so the drawing spends its time on fills that change nothing visible. It should draw much faster and produce exactly the same picture, with the same colours in the same places.

Right now DrawRadiation walks i over columns and j up each column in steps of 20. For each cell it works out the P, SV or SH value for the chosen component and calls FillSolidRect with a 20 × 20 square in the palette colour. The cost grows with the square of R, not with what ends up on screen. Neighbouring cells in a column mostly share a colour, because the palette quantises the value. So I can keep a pending run of cells (x, y, count and colour) and extend it while the next cell has the same x, begins exactly where the run ends (run.y + 20 * n), and has the same colour. Anything else flushes the run as one rectangle 20 wide and 20·n tall, and one last flush runs after the loops. The cells tile that rectangle exactly, so the pixels do not change. Lowering the sampling resolution would also be faster, but it would change the output. Merging across columns as well would need two-dimensional bookkeeping for little extra gain.

The adjacency test also covers any cells the loop skips, because a gap breaks the run. The beach ball overlay still draws afterwards. The tests that read each FillSolidRect as a single cell have to cut every fill back into 20-pixel cells first, taking the smaller of top and bottom. The per-cell checks should then still hold: width 20, the sign matches the P radiation, colours match the amplitudes by angle, and the cell counts stay the same.